Several link error codes show no message today: out-of-sequence frames, receive buffer overflow, timeout waiting for the CNC, part-program format errors and over-long part programs all give an empty string. The operator sees nothing useful. Each code should read as a numbered, descriptive communication error.

Right now `LinkErrors::messageOf` gives `None`, `OutOfSequence`, `BufferOverflow`, `BusyTimeout`, `ProgramFormat` and `ProgramTooLong` one shared case, and that case returns an empty string. Only `None` should be silent. The other five are real failures with their own protocol numbers: 11, 17, 18, 23 and 24. I will give each one its own Chinese text that starts with "通讯错误" and the number, so the wording matches the other messages and the number can still be looked up. `None` keeps returning empty. It moves below the others, so no case falls through into it. The fallback return after the switch stays.

The link code elsewhere is gaining sequence and repeat handling, so `OutOfSequence` will probably reach the operator more often, and that makes a real message more pressing. A test should check that each of the five codes returns exactly its new text and that `None` still returns an empty string.